The engine refuses a report whose subreports come round to print their own page, which prevents endless printing. A template that chains thousands of distinct pages, each holding a subreport of the next, has no cycle, so it passes that check. The engine then nests one subreport inside another until the stack overflows and the process crashes. Such a report should instead be refused before anything prints. The error should name the subreport that opens the over-deep chain and state the nesting limit, and nothing should be left half destroyed, just as for a cycle.

Today the pre-print check, SubreportCycle, walks the pages with an explicit stack, marking each page new, walking or done. It returns the subreport that reaches a page still being walked, and CircularSubreport then throws clCirSubRep. That walk never overflows, but printing does: each nested subreport runs inside the one that holds it and costs a few stack frames per level. An acyclic chain of thousands of pages gets through the check and crashes at print time. I want a fixed ceiling, and 100 levels is far beyond any real report. Exceeding it should be reported with a new clDeepSubRep resource that takes the subreport's name and the limit.

I'll extend the same walk rather than add a second pass. The walk becomes SubreportFault and returns either a cycle or a too-deep subreport. When a page finishes, I record the deepest count of nested subreports below it: one plus the recorded depth of each child page, taking the maximum. If any child pushes the count past MaxSubreportNesting, that subreport is returned. Measuring from the root at first visit would be tempting, because the path length is already on the stack. It is wrong for a shared page, though, since a page reached first by a short way would be marked done with a small depth, and a later long way into it would never be counted. Depth measured below a finished page is the same whatever path reaches it, so it can be memoised safely. Cycles below a page still take precedence over that page's depth because the cycle return happens during descent. A small CheckSubreports wrapper throws whichever fault is found. The call site in Run probably needs to switch to it, and I still need to check that.

The boundary needs care. Pages P1 to P101 with a subreport from each to the next give 100 nested subreports, which must build. Pages P1 to P102 give 101, and the error should name S1, the subreport at the top of the chain where the count first exceeds 100.

The test table gains a chain helper and a Deep flag that selects the clDeepSubRep message, formatted with the name and 100. There are three new cases: exactly 100 levels builds, 101 is refused at S1, and a page P0 that first reaches P60 through a short subreport and then reaches P1 through another. The last case pins down that memoised depths are per page below, not per path, so the deep chain is still caught and S1 is still named. The existing checks on Errors() and the shown boxes cover the message text.